Every pass over the device table, whether a search on each reply, the clearing of short addresses, or the recount, walks all scanned slots even when the network holds only a few devices. These passes should stop where the stored records end and still give the same answers.

The device table is becoming a container that knows where its last used record lies, so passes can stop there. Writable indexing probably has to count as use, since anything handed out writable may be filled in. That makes a plain read through the writable indexer a hazard. In lblLstDEVName_DblClick, the double-click handler indexes s.Devices three times on the mutable path: twice to test ID16Short and ID64Long for emptiness, and once to copy the record into s.CurDevice. None writes anything, but all could widen the range the passes cover.

I take one const reference through std::as_const, test it, and copy from it. The slot bounds check against kScanSlots stays before the access. The other readers need the same const access, including the list page refresh, the timers, the save and the announce loop. Tests should check that searches, clearing and compaction give the same results as full passes when records sit at or past the scanned limit.